Stopping a batch repair with Ctrl-C needs the same guarantees we already test for a single table. When dbfrepair repairs a whole folder with several parallel jobs and is interrupted, every worker should stop. Tables that already finished should stay in the output folder. The table still in progress should leave no partial output and no temporary files, and its source must stay untouched. The JSON summary should report the run as stopped, with counts for done, failed and stopped. The process should exit with 128 plus the signal number rather than die from the signal. Today none of this is covered for batches.

The stop-signal fixture has a Start helper that forks and execs the repair tool with its own TMPDIR and, optionally, an RLIMIT_FSIZE limit. The command line is fixed inside an execl call: "repair", the big source file, "-o" and the out path. That is enough for the single-table tests, but I can't point it at a folder, ask for several jobs, or request JSON output. So the first step is to let a test pass its own arguments while the existing tests keep the default.

I'll add an optional vector of strings to Start, defaulting to empty. When it is empty, I fill in the usual four arguments, so the existing callers don't change. I build the argv array of char pointers before the fork. The strings are owned by the vector in the parent frame, so the child inherits valid pointers after fork without allocating anything itself. Then execv replaces execl. I take the vector by value so I can fill in the default and hand out non-const data() pointers without a const_cast on every element. The tool path still needs one const_cast because it is a const string.

For the test itself, I make a batch folder holding three tables. The first is a symlink to the shared big.dbf, so the copy stays small and I can still check afterwards that the original bytes equal *s_pSource. The other two are copies of the real dbase_03.dbf fixture, named one.dbf and two.dbf. With --jobs 3, each table gets its own worker. The two small ones should finish almost at once, while the big one is still running when WaitForOutput returns and I send SIGINT. There is a timing risk if WaitForOutput fires before the small tables are done. I'm relying on its current meaning, which is probably that the big table has started writing output, and by then the small ones are very likely complete. It's worth checking what exactly it waits for. If the batch ends before it can be stopped, the test should fail with the stderr contents rather than give a confusing result.

On the assertions: the process must exit normally, not by signal, with status 128 + SIGINT. The stdout JSON must contain "status": "Stopped" and the exact counts fragment "done": 2, "failed": 0, "stopped": 1. That pins down the key spacing and order of the summary, which is intentional but brittle if the format changes. The tmp folder must be empty. The out folder must hold exactly Rep_1_one.dbf and Rep_1_two.dbf, which I compare after sorting because directory iteration order is unspecified. That is why I include <algorithm>. Finally, the big source must be byte-identical.

Passing this test may need changes elsewhere: the batch runner has to forward the stop to every worker, mark an interrupted table as stopped rather than failed, and remove that table's partial output and temporary files. The summary and the exit code also have to reflect the stop. I'll need to look at how the batch path handles cancellation today. If it only stops the main thread, the partial file or the temp directory from the big table would probably remain.